The file commands in each pane build their paths from whatever the path box says now, not from the folder the rows were listed from. If I type in the path box without pressing Enter, open or attribute commands can act on the wrong entry. An empty box lists the working folder. A path that holds a control character lists a different folder than the one the box names. Commands should act only on the folder the rows belong to. Enter in the path box should list that folder. An empty or control-character path should be refused with a clear message.

Today GetListing takes panePath(Index), hands it to the lister, and records the drive, folder and finished flag. Nothing remembers which path the rows came from. Commands such as rowPathOrSay and the attributes dialog call panePath again when they run, so an unlisted edit in LVPATH silently redirects them. An empty request.path lists the working folder. A path that holds U+0000 is cut short by the system calls, so the listing names a different folder than the box does.

I add a per-pane record, PaneRowsFolder. GetListing clears it as soon as it starts and sets it once a folder comes back. At that point I also store the absolute form of request.path, because a relative path was resolved against the working folder. Commands that run later must keep that meaning even if the working folder moves. If std::filesystem::absolute fails, I fall back to the raw path. Alongside the path I keep the box text that was shown, so a later edit can be detected. I could instead re-read the box and compare, or disable commands while it is edited. A single helper is cleaner: commandFolder returns the rows' folder or a refusal, and commandFolderOrSay tells the user the refusal. Its boxEditAllowed flag lets read-only commands like opening still work while the box holds an edit. Everything else refuses.

Before listing, I reject an empty path or one with a control character and show a message. The message runs the shown text through withVisibleControls, so the user can see the offending character. Clearing PaneRowsFolder first means a refused or failed listing leaves no stale folder behind for commands. LVPATH_Enter makes the pane active and lists it. The attributes and open paths switch to commandFolderOrSay. The drive click should prefer the listed drive and make the same empty or control-character check. Other commands that still build paths from panePath need a look.

Tests should pin down the following. An edited but unlisted box makes attributes refuse, while open still uses the listed folder. A relative path keeps its absolute form after the working folder changes. An empty box and a path with an embedded NUL are both refused, nothing is listed, and the pane's rows folder ends up cleared.